The test helper that builds preset file text writes its own copy of the note_0 parameter element, so preset tests can drift from the XML format the rest of the project uses. Have the helper produce that element the same way the shared test state documents do, taking a whole-number note.

Right now preset_text takes a float and hand-assembles a PARAM element with id note_0 by string concatenation, relying on juce::String of a float to print an exact whole number. That duplicates the XML shape for a note parameter in this test file. If the shared state_documents helpers define how a note parameter looks, this copy can silently disagree with them. I'll switch the argument to int, since callers only ever pass whole numbers and the old comment already said the range is exact. Then I'll build the element through state_documents::note_param, passing the number converted via juce::String and toRawUTF8, because that helper probably takes a C string.

The root element wrapping and the XML declaration stay as they are, with the default root still "Orvessandre". Callers passing float literals need a look; they may now narrow or fail to compile. The functional include looks unused, so it goes. Tests using this helper should still load a preset whose only setting is note_0 and check the resulting value, and should also cover a non-default root.